The helpers that read from a file descriptor and append to a byte string or a UTF-16 string need a clear, tested contract. Callers should only ever get whole units appended. A trailing odd byte in a UTF-16 file is dropped. End of file appends nothing. A failed read leaves the string exactly as it was. Embedded NULs and high bytes are kept. Without this, the recode paths could end up with half-units or stray garbage.

ReadBytesAppend and ReadWideAppend read up to a count of units from a descriptor and append them to a CStrA or CStrW. The obvious way to write them is to grow the string, read into the new room, then trim to what arrived. Each step of that is a place where a short read, an odd byte count or an error could leave the length wrong. So I want a test in the RecodeTest suite, using its Write and Path helpers, that fixes the behaviour.

For bytes, I start from "x" so prior text must survive. I use content with an embedded NUL and a 0xE9 byte so nothing depends on terminators or signedness. I read 3, then ask for 10 and get the remaining 2, then get 0 at end of file. The whole buffer is compared by length. For wide text, a five-byte file holds two units and an odd byte. Reading 1, then asking for 5, gives 1, because the odd byte is consumed but not appended. The next call gives 0, and the string equals "ab". Finally, reading from descriptor -1 must return 0 and leave the byte string at length 6. If the helpers don't already behave this way, for example returning -1 on error or keeping a half unit, I'll adjust them so they do.